The test that checks that bootloader failures fail the SiWx917 update attempt does not actually test anything. Each case configures a separately constructed bootloader that the updater never talks to, then asserts on that same unused object, so the "no image written, not left in bootloader" checks pass trivially. I want each failure case applied to the bootloader the updater really uses, with the assertions made against it, so the test catches real regressions.

In FailuresOfTheBootLoaderFailTheAttempt, every case builds a fresh `Si917Bootloader local`, applies `c.set(local.config())`, runs `sl_updater_run`, and then checks `local.image(Si917Slot::Network)` and `local.in_bootloader()`. The updater probably drives the fixture's `loader`, the one the other tests inspect, so `local` is never touched. Its image stays null and it never enters the bootloader, which means those assertions hold no matter what. Whatever made `ok` false and produced the expected console lines, the failure settings were not the reason. The fix is to configure and inspect `loader` itself.

Because `loader` persists across loop iterations, I can't just call `c.set` on it. A setting left over from one case would carry into the next. So each iteration first resets `loader.config()` to a default `corvid_sim::Si917BootloaderConfig{}` and only then applies the case's change. That keeps the cases independent, the way the fresh local object was meant to. I should still check that nothing else in the fixture (a written image or kermit state) outlives a case in a way that hides failures. Once this is wired up, a case may really fail where it only seemed to pass before, so I'll run it and confirm each case's console lines appear. While I'm in this file, the `stack ? "SFDDZB" : "SFDDZB"` check in the throttle test has identical branches, so I'll reduce it to a plain expectation. I'll also add `<algorithm>`, which this file's code probably needs.